Two cases in the escape-code parse test build their input by prepending a one-character string literal to an escape sequence, one for vt100 and one for vt52. Our style checks probably flag this as a single-character string literal where a character literal would do. I want these cases written in the preferred form so the tests build cleanly, with exactly the same inputs and expected results.

The table in ParsesEachSequenceToItsCodeAndParameters builds inputs such as "a" + E("[12;40H") + "b" and "r" + E("Y\x2b\x47") + "s". E probably returns a std::string, so the leading literal goes through the const char* overload of operator+. That works, but a one-character string literal used only to prepend a single character is probably what our style checks complain about. Writing 'a' and 'r' as character literals uses the char overload instead. The resulting input strings are identical, so the expected strings "a<ecCursorHome 12,40>b" and "r<ecCursorMove 12,40>s" stay the same.

I am keeping the trailing "b" and "s" as string literals. On the right of an existing std::string they append the same way, and the point here is only the leading operand. I am also not adding a helper or reshaping the table, because a literal swap in two places is the smallest fix and leaves every other case alone. The existing assertions already verify that the vt100 cursor-home parameters and the vt52 Y-sequence row and column come out unchanged, so no new test is needed. I still need to check that E does return std::string, because a char on the left also compiles against a const char*, as pointer arithmetic.